When a parameterized test in the contour tests (nesting, duplicate grouping, linking) fails, gtest identifies the case by a raw dump of the parameter's bytes. That dump is unreadable, so a failure cannot be traced to its case. Failures should name the case by its readable name.

The Nesting, Duplicates and Linking fixtures each take a plain struct (NestingCase, DuplicateCase, LinkCase) through TestWithParam. None of these structs has a printer, so when a parameter has to be printed, gtest probably falls back to printing the object's bytes as hex. For structs holding vectors and Polylines that output says nothing useful. Each struct already has a name field meant to identify the case, so printing that is enough.

I'll add a PrintTo overload next to each struct. gtest looks it up by ADL, so it has to sit in the same namespace as the struct, here the anonymous one. I prefer this to an operator<<, because that would suggest a general stream format these test structs don't need. A custom name generator for INSTANTIATE_TEST_SUITE_P would also help, but it restricts which characters a name can contain. The other parameterized test files need the same treatment: Refusal, Bad, Cut and the EDxfVersion enum, whose printer has to live in Vexlor::Dxf. No behaviour under test changes. To check, I can make a case fail and confirm that its name appears in the output.